The grid's test that frees the tree list from inside each event handler does not yet cover the column header. Sorting by a header click, resizing a column by its edge, and dragging a column to a new place all run user handlers. If one of those handlers frees the grid, the control keeps using itself afterwards and crashes. I want each of these handlers to be able to free the grid safely: the click, move or release that triggered it should just stop. The table should check every one of these paths the same way it checks the node and editor events.

The events table pairs each handler name with two functions. The first installs a handler that calls the freeing function. The second drives the grid until that handler runs. The fixture turns on editing, turns off row focus, incremental search and the immediate editor, and creates two columns captioned "A" and "B" with default widths. Nothing in the table reaches the header beyond OnColumnClick. So OnCanSort, OnCompare, OnBeginColumnSizing, OnColumnSized, OnCanColumnDrag, OnDragOverColumn, OnEndDragColumn and OnMoveColumn are never run with a handler that frees the grid.

Walking those paths in the control shows where it breaks. EndUpdate decrements the update count, runs EndUpdateHook and then EndSelection. A descendant's hook can apply a pending sort, which runs the sort handlers, and EndSelection then works on a grid that may be gone. In MouseMove, a header press becomes a column drag once the pointer leaves the 5-pixel square around the press. MayDragColumn asks the veto handler first, and BeginColumnDrag then runs without checking whether the grid is still there. During the drag, DragOverColumn calls its handler and headerDragStep follows without any check. The band path has the same shape through MayDragBand and DragOverBand. MouseMove already sets up a DeletionDeferral, but the code after those handlers still uses the control. I will take an alive token, as other paths do, and return as soon as it has expired. I will guard EndSelection in EndUpdate the same way. Whether the deferral already holds back enough to make some of these checks redundant still needs a look. The token is cheap and local, so I would rather have the checks than rely on it.

The fixture has to make header gestures possible. I will add aoColumnDragging and aoColumnSizing to options A. I will clear boWidthFit, because fitting to the width would probably redistribute or block a manual resize. Each column gets a width of 120 and a minimum of 20, so the edge sits at a predictable point and a 30-pixel widening is allowed. Setting width and minimum per column inside the creation loop keeps both columns alike.

For the gestures I will add a drag helper: a press, a move 8 pixels to the right, a move to the target, and a release. The first move is deliberately more than 5 pixels, so the header press turns into a drag before the real target move. The helper keeps a raw pointer taken before the press and checks g.tree before each later step. Once a handler has freed the grid, no further mouse call reaches freed memory. The press itself is not guarded because nothing can have freed the grid before it.

Sorting is triggered by clicking column A's header, reusing the existing click helper. There are three root nodes, so OnCompare should get pairs to compare. Sizing drags from A's edge, found with htColumnEdge, 30 pixels to the right. Dragging presses on A's header and drops 60 pixels to the right of B's header point, which should move A after B. That should fire OnEndDragColumn and OnMoveColumn on release. Two small lambdas, one plain and one with a veto flag, cover the column-handler signatures. OnCompare and OnEndDragColumn need their own lambdas for their longer parameter lists.

The test should pin down that each of these eight handlers actually fires under its gesture. When it frees the grid, the rest of the gesture should not crash or touch freed memory. The new table entries assert this through the same harness as the existing events. I should confirm that each gesture reaches its handler with the new fixture options, especially the sizing start. Otherwise an entry would pass without exercising anything.